The catalogue, partner and goods pages each carry their own copy of the same record flow. Each builds its list query by joining column names, warns when nothing is selected, runs the editor on the current row and reselects the saved record, and deletes with the in-use check, a confirmation and the "删除失败。错误信息：" error text. The copies have already drifted: the catalogue page checks only for an empty grid, while the others also check that the grid is open. I want every page to behave the same way, with one place to fix the flow.

Right now the catalogue page has its own `currentKey()`, which reads `grid()->currentValue(m_cat.key)`. Its `EditRecord`, `ViewRecord` and `DelRecord` each start by testing `grid()->isEmpty()` and showing one of `m_texts.emptyEdit`, `emptyView` or `emptyDelete`. Its `runEditor` wraps the base class's `runEditor(m_cat.key, ...)` around creating the editor, applying the mode and returning `savedKey()`. `DelRecord` hand-rolls a try block. It calls `Catalogues::inUse`, warns with the reason if there is one, asks `m_texts.question`, calls `Catalogues::remove`, and turns an `LtError` into the "删除失败" message. The constructor builds "SELECT … FROM table" with a local loop. The partner and goods pages repeat almost the same code. They differ in small ways: they also test `isOpen()`, they trim the code, and they skip the editor when the code is empty.

The cause is that the base manager only offers the reselect-after-edit helper. Every page rebuilds the guard and the delete sequence itself. The fix is to move that sequence into the base as a small set of helpers. One opens the current row for editing, taking the key field, the empty-list text and a callback. One deletes the current row, taking the key field, the empty text, the question and two callbacks for the in-use check and the removal, and it reports whether anything was removed. The `selectOf` helper already exists in the goods page's anonymous namespace. It can move to shared code so the catalogue and partner constructors use it too. I prefer this to a virtual-hook design. Each page only differs in its editor type, key text and domain calls, and passing callbacks keeps those differences local without new subclass methods.

On the page side, `runEditor` stops calling the base itself. It just runs the editor and returns the saved key string. `AddRecord` wraps it in the base `runEditor` with `m_cat.key`, and edit and view pass it through the open helper. That lets the helper decide whether to run at all, and it keeps the reselect logic in one place. After a successful delete the page still calls `RefreshRecord({})` and shows "删除成功。" when `m_texts.informDeleted` is set.

Several edge cases need care. The catalogue key stays untrimmed, passed as `key.toString()` for the editor and as the raw `QVariant` to `Catalogues::inUse` and `remove`, the same as today. The partner and goods pages keep trimming. The shared guard should probably check `isOpen()` as well as emptiness, so the catalogue page gains the stricter check. The partner and goods pages also skipped the editor on an empty code, and I need to check that the new helper keeps that behaviour. The inner lambdas capture `key` by reference, which holds because they run within the callback's call.

Other pages that copied this flow need the same treatment, and `TfrmBaseBaseInfoManager`'s button setup is being tidied alongside. Tests should pin down several things. An empty or closed grid shows the page's own empty text and opens no editor. An in-use record shows its reason and is not removed. Declining the question removes nothing. An `LtError` gives the "删除失败" message and no refresh. A successful delete refreshes and, only when configured, informs.